Control timers are tied to the thread that started them, and that is the wrong owner. A host may idle one instance's editor on the thread that handed another instance's editor its clicks. A timer started there then ticks inside the wrong editor's idle pass, under the wrong instance's exclusion, and can deadlock against its own instance's close. A timer whose editor is idled on some other thread never ticks at all. A timer should tick only in the idle passes of the editor that shows its control, whichever thread makes those passes. A control that no editor currently holds should not tick.

Today `start()` records `std::this_thread::get_id()` in the timer, and `fireDue()` skips every timer whose `thread` differs from the caller's. Each frame's `doIdleStuff` calls `fireDue()` with no context, so "mine" means "started on this thread". That matches system timers, but hosts do not keep one thread per editor. A click on instance A's editor can arrive on a thread that later idles instance B's editor. A control of A that starts its timer during the click then ticks in B's pass, while B's instance exclusion is held. If A is being closed at that moment, A's close holds A's exclusion and waits for the tick, and the tick waits for A's exclusion. The reverse case also fails: if the host later idles A on another thread, A's timers go silent.

The real owner is the frame that holds the target. So I'll make `fireDue` take the owning container and drop the thread id entirely. A due timer fires only if its target is the owner itself or `owner.isChildDeep(target)`. The thread stops mattering: any thread idling the frame fires that frame's timers, and a pass of another frame never touches them. One option is to keep the thread check and add the frame check on top, but that would still silence timers when the host moves an editor's idle to another thread. Another option is to register timers with a frame explicitly, but that needs new API and a way to follow views as they move between containers. The containment walk answers the question from the view tree as it stands at each pass.

The key point is that another editor's target must never be touched. It belongs to that editor and is used on that editor's thread. `isChildDeep` only compares pointers while walking the owner's own views, which is the calling editor's state, so it never dereferences the foreign target. I'll widen `isChildDeep` to take a `const CBaseObject*`, because timer targets are `CBaseObject`s and need no cast. I'll also note in its comment that it only compares pointers. The cost is one tree walk per due timer per pass, and that is acceptable for the few timers a frame has.

There are two edge cases. A target that no frame holds, such as a control on a page that is not shown, simply waits until a frame holds it, and the header comment should say so. A view removed from the frame stops ticking at once. Other code has to change with this. `CFrame::doIdleStuff` passes `*this`. The other test fixtures' `advance` helpers pass `*frame`. The header loses `<thread>` and gains a forward declaration of `CViewContainer`, and the source still needs `<thread>` for `self`. The class comment and the `start`/`fireDue` comments must describe frame ownership instead of thread ownership.

In the timer tests, `Target` has to become a `CView` so a frame can hold it. The fixture then creates a `CFrame` in `SetUp` and forgets it in `TearDown`, and an `add()` helper puts targets into the frame (or into a given container) and returns references. `runUntilOn` becomes `runUntilIn(owner, …)`, and the existing tests switch over mechanically.

The thread test gets replaced. It puts a target inside a page nested in the frame, to exercise the deep lookup. It starts the timer on a thread that idles only a second frame and expects no ticks. It then expects one tick from the own frame's pass on the main thread and another from a pass on a separate thread. Finally it takes the target out of the page and expects no further ticks. The target needs a `remember()` before `removeView` so it outlives the removal. An end-to-end test with two editors should also check that no automation arrives while a thread is inside a call to the other instance.